Describing a parsed config line in words, for example for --check, builds many short-lived strings. A quoted value is copied and then glued together with its quote marks, and a timer's start time is made of four separate field strings joined piece by piece. This runs once per line and per timer, so the temporary strings add up for no reason. The descriptions should come out exactly as they do today, character for character, but be built without these throwaway copies. Printable values and timer times are by far the common case and matter most.

Today Quoted puts a quote mark in front of PrintableLine(bytes) and another after it. PrintableLine already has a cheap path for lines that are all printable ASCII, from 0x20 up to but not including 0x7f: it returns QString::fromLatin1. Even so, the two concatenations make more QStrings. DescribeTimerOn calls TimerField four times, once each for day, month, hour and minute (the minute padded to width 2). It joins the results with '.', ' ' and ':' into a QString and then passes that to the translated "switches timer %1 on: %2, %3" pattern.

I will pull the printable check out into a small helper in an anonymous namespace, so that PrintableLine and Quoted test the same way. In Quoted, when the bytes are printable, I reserve size plus two and append the quote, the Latin-1 bytes and the closing quote into one QString. Otherwise I keep the old expression, which escapes through PrintableText. That slow path now runs the check twice, but such lines are rare, so I accept it. Empty input still gives two quote marks, because all_of is true on an empty range. For the timer I write into one QByteArray with 16 bytes reserved, using AppendTimerField. That function has to be declared in the config writer's header next to TimerFieldText and to print the same "*" for the field's special value and the same zero padding. The finished bytes go into arg as a QLatin1String. After this, TimerField may have no callers left in this file, and I still need to check that.

Tests should pin the exact text. That means quoted values that are printable, empty, or contain control or high bytes, and timer descriptions with "*" fields, a one-digit minute padded to two digits, and both the "unlimited" length and a "%1 min" length.